The connection module's accessor for its statement trace is simply called "Monitor", which sits oddly next to the class's connection supervision and says little about what it returns. Give it a name that clearly means the statement trace, and document how a front end may drive the supervision tick.

Today `Monitor()` returns the `StatementMonitor` held in `ZSQLMonitor`. That is the statement trace, which is written to "<data database>.log" when the profile's Log switch is on. The same class also supervises its connections through `CheckConnections` and `ConnectionTimerTick`, so a bare "Monitor" reads as if it belonged to that supervision. I am renaming the accessor to `statement_monitor()` rather than adding it as an alias. Keeping both names would leave the ambiguous one in use.

Every caller has to move to the new name. The `TracesTheStatementsWhenTheProfilesLogIsOn` test uses it, and other callers probably exist and still need a look. That test already pins the behaviour: no entries and no log file while Log is off, and three traced entries after Log=1. It only needs the new name.

I am also extending the comment on `ConnectionTimerTick`. It will say that neither it nor `CheckConnections` raises, so a front end's timer can call it directly, without wrapping it.